The same column value can come out differently depending on whether the ODBC engine fetches rows through bound arrays or reads them piece by piece with SQLGetData. The two paths decide NULLs, empty text, hex for binary columns and text conversion each in their own way. I want one set of rules, so a cell reads the same whichever way it was fetched.

Separately, deleteRecord repeats its rollback-and-restore-autocommit handling in two catch blocks. It should use the engine's existing scoped transaction. A failure to switch autocommit back on must still be reported, not hidden.

Today fetchBound and fetchPieces each turn a driver value into a snapshot cell with their own code. fetchBound switches on plan.type:
- an empty text becomes NULL;
- plan.binary gives upper-cased hex;
- anything else goes through toUtf8.

fetchPieces reads a value whole through a readText lambda, then decides on its own:
- a non-wide text is upper-cased;
- text is NULL when the converted UTF-8 comes out empty;
- dates get a separate SQLGetData call.

These match in the common cases but follow different conditions. The pieces path keys on cType where the bound path keys on plan.binary, and it tests emptiness after conversion rather than the driver's length. Any driver quirk or future column plan that separates those conditions would make the two paths disagree.

The bound path also has two latent faults. It reinterpret_casts a SQL_TIMESTAMP_STRUCT out of a char buffer, which is not guaranteed to be aligned. It also passes utf8.data() and a toUtf8 call that may grow utf8 as arguments to the same addText call. The evaluation order is unspecified, so the pointer can be read before the conversion moves the buffer.

My plan is a single free function, addCell. It takes a plan, a data pointer and a length that is either a byte count or SQL_NULL_DATA, and writes the cell. Both paths then feed it bytes in the plan's C type:
- NULL is handled first.
- A date is memcpy'd into a local struct rather than cast.
- Empty text becomes NULL.
- Binary becomes upper-cased hex.
- Wide text is converted into utf8 before utf8.data() is read.

The other option would be to make fetchPieces bind-like or to duplicate fixes in both places. That keeps two rule sets, which is the problem itself.

For the pieces side, I'm turning the lambda into a small class, OdbcEngine::Pieces. It owns the piece buffers and the joined u16string or byte string, and its read returns the value as a pointer and length, valid until the next read. It needs a forward declaration in the header next to Statement. Timestamps go through the same read: it fills a member struct and returns its bytes with the driver's length, so NULL dates arrive as SQL_NULL_DATA like everything else. The loop logic stays as it is:
- SQL_NO_DATA ends the value;
- SQL_NO_TOTAL or a length over the room means more pieces follow;
- when a driver ends a wide piece one unit short to avoid splitting a surrogate pair, the extra terminator unit is dropped.

Units are joined before decoding, so a pair split across pieces still decodes. fetchBound keeps its own overflow check (SQL_NO_TOTAL or length beyond the room returns false for the fallback) before calling addCell.

In deleteRecord, the try blocks that call SQLEndTran with rollback and reset SQL_ATTR_AUTOCOMMIT by hand collapse into the Transaction class, which per its comment holds autocommit off for its lifetime and rolls back unless committed. The statement work sits in a plain scope, and then transaction.commit() runs. I still call setAutocommit(true) explicitly afterwards. The transaction's own restore probably must not throw, so it would swallow a failure there. A connection silently left in manual commit would keep every later change open, so that error has to surface even though the record is already gone. I should check that commit() and the destructor's restore don't conflict with this explicit call.

Tests should fetch the same data both ways and compare cells:
- NULLs of each type, and dates;
- empty strings coming back NULL;
- binary columns as upper-case hex;
- wide text longer than one piece, with a surrogate pair straddling the piece boundary, including the driver that ends a piece one unit short.

For deleteRecord, tests should pin that a failing or over-matching delete rolls back and leaves autocommit on, and that a successful one commits with autocommit restored.